A muted or fading gain can behave differently depending on whether the host runs processing with flush-to-zero on. Near the smallest normal double, one smoother step can produce a subnormal that flushes to 0, and the gain then sticks instead of reaching silence. Gain curves should match in both modes.

Today kGainFloor is std::numeric_limits<double>::min(), the smallest normal double, and a smoothed gain below it is held at 0. The trouble is the step before that. A smoother step computes (0 - g) * w. When g sits just above the floor, that product can come out subnormal. Under flush-to-zero it becomes 0, so g never moves and never crosses the floor. The gain stays stuck just above silence for ever. Without flush-to-zero it moves on. So the curve depends on the host's mode, which is exactly what the floor was supposed to prevent.

I'll raise the floor to 0x1p-1000, about -6000 dB. That leaves a wide margin above the normal minimum, so no step on a gain that is still above the floor should ever make a subnormal. This drops the <limits> include. The reference smoother in the tests has to use the same 2^-1000 threshold in both places it clamps. Tests should pin down that a ramp to 0 reaches exactly 0 and matches the reference. The reference's model of what the host receives should also flush subnormal output samples.